When the nearest-centre tool is set to clip and the clip layer cannot cut zones, the user is not told why. This happens when a polygon has a vertex that is not a finite number, or when the layer holds no polygon. We want the Shift+click that closes a set to say which clip layer fails and why, before the centre is added. The set can then be closed again once the layer is mended. No output and no temporary file should be left behind.

The isopoly, multi-centre and batch tools are gaining an up-front check of the clip layer. It names the layer and gives a reason such as "it holds no polygon" or a non-finite vertex in a given polygon. The nearest-centre tool should refuse in the same way and with the same message text. For this tool the check has to come at the Shift+click, before the centre is added. Every click of this tool, the plain one too, already removes the last output first, so there is no earlier output to keep. What matters is that the set stays closable: only the first centre's label "1" is on the map, IsoPoly.shp does not exist, and no temporary is left. Checking later, inside the clipping step, would come after the centre was added and could leave temporaries from a half-done cut.

I'll add a test that loops over two cases. One is a polygon with a NaN coordinate, which should report polygon 0. The other is an empty clip layer. Each case clears the messages, then plain-clicks and Shift-clicks. The test expects exactly one message built with clip_refusal, one label "1" on the map, no IsoPoly.shp, and no temporaries. Other reasons such as zero area or missing the network probably follow the same path, and the isopoly test covers them.